The sales screen exposes its widgets, timers and menu actions (the update-check and updater-launch items among them) as public members, so tests and other code reach straight into its internals. That couples every caller to the screen's layout and blocks any tidying of it. The screen's public surface should shrink to what callers really need, and the update-check tests should keep exercising the same menu items without depending on those public fields.

Today the update-check test triggers `sales()->checkUpdateAction` and `sales()->runUpdaterAction` directly. It asserts that each is enabled, triggers it, then checks the operator log, or that the machine reaches "KONEC". The screen's header declares these actions, along with the labels, buttons, toggles, the `Budicek` timer and the menus, as public members. Once they move into the private section, this test no longer compiles. I could add public getters for the two actions, but that only recreates the coupling one accessor at a time. The header already says the menu items carry objectNames matching their names, so finding them by name keeps the screen closed and needs nothing new from it.

I'll pull in the shared `WidgetNamed` helper from the test support header and look up `QAction`s named "Zkontrolovataktualizace1" and "AktualizaceUpDate1" under `sales()`. It is worth checking that the lookup also finds `QAction`s, not only widgets; the name suggests widgets. A typo in a name should fail loudly rather than return null, and that depends on how the helper handles a missing child, so I'll check it. The assertions stay exactly as they are: the HTTP 500 error text and the "RUN" state for the check, and "KONEC" plus the marker file for the updater. That way the test still pins the same behaviour. Other tests that touch `Budicek`, the splash timer and the settings fields need the same treatment.